The test that checks the next file in a folder is preloaded once a large picture finishes has its own setup. It encodes and decodes a fresh 2400×1800 JPEG just for that one check, repeating what the data-driven large-JPEG test already does. Fold the check into that test so every row verifies it, and the suite stops paying for an extra large decode.

Today theNextFileIsMadeReadyOnceTheLargePictureIsComplete writes "a.jpg" from a detailed 2400×1800 picture next to a "b.png". It opens a viewer, waits with DecodeTimeout until picFramed() is complete, waits for PicturePreloader to go idle, and checks that b.png is ready. The parametrized large-JPEG test above it already writes "large.jpg" and waits for the box to become complete under the same timeout. So the standalone test is a second large decode that only adds one assertion. That costs time and keeps the preload behaviour apart from the cases that actually exercise partial and full decoding.

I'll create a picture("next.png") in the folder at the start of the parametrized test, right after large.jpg is written. It has to exist before the viewer opens so the folder listing that the preloader works from includes it. "next.png" probably sorts after "large.jpg" the way b.png sorted after a.jpg; how the folder is ordered still needs a look. After the existing isComplete wait and the picture comparisons, I'll call waitUntilIdle() and verify isReady(next). Then every row, with partFirst set either way, pins down that the next file is ready once the large picture is complete. The standalone test can then go. The thumbnails suite gets the same treatment: its private-list test merges into showingAgainWhileOpen….